The page tests check the "folder already used by another project" alert twice. One test picks folders through the real dialogs and checks that the alert sits over the page and mentions the other project. A second test exists only to check that the alert shows that project's name as typed and not as markup. It drives the dialogs its own way, with a polling timer. The overlap makes the suite slower and harder to maintain, and the second test is fragile. I want one dialog-driven test that also proves a markup-looking name is quoted literally in the alert.

Right now `choosingAFolderThroughTheDialogs` opens a store with a project named "Shop" whose folder another path links to. It walks the file dialogs, picks the link and answers the alert through `test::answerWhenShown<QMessageBox>`. It checks that the alert's parent is the page and that `informativeText()` contains "Shop". Then `duplicateFolderAlertShowsTheNameAsTyped` repeats most of that setup with a project named "<i>Blog</i>". It starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`, fills in and accepts any file dialog, and runs `test::plainTextProblem` on any message box before clicking its first button. It then waits for the timer to stop and checks that the draft's folder is still empty.

The second test adds only one thing: a name that looks like markup must reach the alert as plain text. The rest duplicates the first test, and its polling loop is a second, looser way of scripting dialogs next to the helpers the first test already uses. It clicks whatever button comes first, not a named one. If no alert ever appears, the test fails only after a timeout, on the wait for the timer to stop, and never reaches the "no alert" message. So I fold the markup check into the first test and delete the second.

In the first test, the stored project becomes "<i>Shop</i>". Inside the alert handler I call `test::plainTextProblem(&alert, u"<i>Shop</i>"_s)` before `test::clickButton(alert, u"ok"_s)`, while the box is still up and its labels can be inspected. I assert only after the click, with `QVERIFY2(problem.isEmpty(), qPrintable(problem))`, as the handler already does for `alertOverThePage`. That way a failing check never leaves a modal box open to block the rest of the run. The old `contains(u"Shop"_s)` check would still pass with the new name, so it proves little. The plain-text check is stronger and covers it: the alert must show the name exactly as typed.

One thing to weigh is that the deleted test refused the project's own folder directly, while the kept test refuses it through a link. I should confirm the direct case is still covered, either elsewhere in this test or in the duplicate-folder logic's own tests. The deleted test's check that the draft stays empty is covered here in spirit: the draft keeps its earlier state after the refusal and ends on `blogFolder` with the name "blog-site". The header comment of the kept test should also say the alert quotes the name as typed. The same clean-up is probably happening in other suites, where separate markup and state tests are being merged into the walkthroughs.

The merged test then needs to establish four things. The alert appears over the page. Its visible text has the other project's name as literal characters, with no italics rendering or tag stripping. Dismissing it leaves the draft untouched. Picking the free folder afterwards still fills in both the path and the suggested name.